Calling Abort on a logged-in session does not end it cleanly: the link is probably reported as closed by the server (PeerDisconnected) or with a thread error, rather than as a plain disconnect. Abort should end the session as Disconnected, with no PeerDisconnected and no ThreadError, and with the server seeing exactly one disconnect. A disconnect during reception should also give every pooled buffer back, so no block is lost.

Today LoggedInStep ends the session only when the connection is gone, or when abort_ is set and conn_->Stopping is false. Abort probably just shuts the socket down. If Stopping is already set at that point, the step does not treat the abort as its own. The closed socket is then probably picked up elsewhere and reported as the server closing, or as a thread error. The fix is to let abort_ alone lead to Disconnect, ResetSession and OnDisconnected, with no check on Stopping. The step also has to yield (step_Continue) while a disconnect request is pending. That way an ongoing reception or transmission ends the way that request says, and the abort path does not cut it short. I would rather fix the condition at its source than filter PeerDisconnected events afterwards, because the filter would hide real closes by the server.

In the tests I want a logged-in session that gets aborted while the server is still sleeping. It should check that Disconnected arrives and the fake server sees one disconnect. It should count zero PeerDisconnected and zero "ThreadError:" events, and the final state must be PROTO_STATE_DISCONNECTED. The existing test for a disconnect during reception should also check that the pool holds all 1050 buffers after the blocks come back. While I am in this test file, I also put braces around the EXPECT_LT inside the bare single-line if, so the gtest macro sits in a proper block.